Every code in every symbol's bucket is checked before use, so this check runs very often. It should be cheap, without a call into the maths library for each code. It must still reject every code that cannot name a cell inside the a × a result with the same "badCode" fault and message: NaN, infinities, negative or non-whole values, values past the int32 range, and a zero to or from.

Today the bucket loop in checkSymbol starts with a cell of {0, 0}. It calls isWholeInRange(code, 0.0, 2147483647.0) and decodes the code only if that passes. A cell left at zero then fails the 1..in.size bounds. The result is correct, but a general helper runs on every code, and the wholeness test probably relies on a library rounding call. I want one small inline predicate that takes the code and a, and answers whether it names a cell inside the result. The bucket loop then reads as a single test. The setFault call and its message stay as they are.

The order of steps matters. I first require 0.0 ≤ code ≤ 2147483647.0, written as a negated conjunction so that NaN fails too, because every comparison with NaN is false. Infinities fail the same bound. Only after that is the cast to int32 well defined. Then wholeness is a round trip: the value is whole exactly when casting it to int32 and back to double returns the same value. Negative zero passes the range, decodes to 0 and is rejected by the bounds.

Other callers of isWholeInRange still need a look before I decide whether it stays. The tests should pin down rejection of a zero from (2000000), NaN, HUGE_VAL and a code just past the int32 limit, alongside the existing cases for non-whole and negative codes.